When a scenery reload drops the pilot's VATSIM link and it does not come back, the plug-in says nothing. The FTG card has an empty placeholder where a notice should be, and the panel says nothing either. The pilot may go on thinking ATC can see them and that the greens on screen are still being driven by a controller. The card should clearly say the connection is lost, name the pilot client, give advice and let the user dismiss it.

Today `ftgDialogUI` first asks `vatsimDropNoticeShown()`. That always returns false, and `vatsimDropNoticeCase()` is empty. Both are stubs left waiting for the scenery reload watch. The card therefore falls through to the controlled bar or the reload-pending view, and a lost link goes unreported. With the reload watch now in place, the card can read its `g_vatDropNotice` state directly. The watch probably sets this flag in `reloadWatchStep`, and the frame loop then opens the dialog. The stubs can go.

The card view is a `dropNotice()` in the anonymous namespace. It shows the brand header with the session ICAO when there is one and the current ICAO otherwise, then a red bold title and wrapped text naming `vatClientName()`. It ends with `vatDropCardAdvice()` and an OK button. The card's text is five lines over a button, and at the host's item spacing the button would fall off the card. So I push a tighter vertical spacing for this view only and pop it before the button.

Dismissal is needed in three places: the card's OK button, the panel's Dismiss button, and the panel's own clearing when `g_vatsimConn` returns. So `ftgDismissDropNotice` lives outside the namespace. It clears the flag and hides the dialog. The panel and the card header have to see its declaration. A test should pin down the flow: after a reload with the client down and no reconnect, the flag is set and the card shows; OK clears the flag and hides the dialog; and a link coming back clears the notice without user input.